The main window starts up without any data. It never reads the active station's program, never opens the raw data table or the averages table, and leaves both grids empty. It also warns about nothing when something is wrong. What is wanted: the caption and first status panel come from the active program. A missing or unusable raw table produces a clear message and ends the program. A missing averages table is created and its tab shown. The grids display the tables. Tests need to drive all of this without real message boxes.

Today TMainForm holds, besides its widgets, only the program directory and a QtInteraction built on itself. FormCreate does little more than start the timer. Nothing in the window owns the active program, the raw table, the averages table or the queries behind the grids. So the start-up checks have nowhere to live. The window also always talks through real boxes, so a test cannot see what it would have shown.

I give the constructor an optional Interaction pointer. The window keeps its QtInteraction as boxes_. interaction_ becomes a reference that binds to the passed one, or to the boxes when none is given. That way existing callers keep working, and a ScriptedInteraction can record warnings and errors. The window then owns ActiveProgram, the two Tables, two ViewQuerys and the two TableModels. Tests and commands can reach them through accessors. Start-up can fail in several ways, and each needs its own outcome. A malformed channel line reports an error but leaves the window up. A raw table that is not a regular file gives a warning and returns false. When the averages table is missing, FormCreate switches to the averages tab and creates the table. A creation failure appends the program-ends text.

Switching to the averages tab from start-up must not trip the rule that refuses tab changes while raw changes wait for recalculation. So I add showPage to set the page directly, with shownPage_ and pageByProgram_ keeping PageControl1Change out of the way. DBGridRohColEnter becomes public so tests and the timer path can check panels 3 and 4. The tests should pin down several things: the exact warning text with the raw path for a missing raw table, and the unusable message for an empty one. For a missing averages table they should check that it is created with no message shown, that tab 1 is active, and that the raw grid has 300 rows and the averages grid 5 columns. Finally, a second start should begin on tab 0.